The simulated devices (SD card, instrument, radio modem) each define their own copies of the same small payload helpers. These cover padding text to a fixed width, stripping the zero bytes the program pads payloads with, building two-byte codes, and the "aa" acknowledgement. The copies can drift apart, and one fix has to be made in several places. I want the simulators to share one definition of these field conventions so they all encode and decode payloads the same way.

In the SD card simulator, a local `fixedText` left-justifies and truncates text to a width. `requestText` and `renameNames` each repeat a loop that chops trailing zero bytes from the payload. `answerLetterCommand` writes the acknowledgement as a bare "aa". The instrument and modem sources carry the same helpers and their own `kWriteAck`. Alongside this, the frame header gains a shared `simfield` namespace next to `SimFrame`, holding `kAck`, `code`, `fixedText` and `withoutWordPadding`. That is where the payload conventions belong, since the frame pads to whole words in `padToWords`. So this file should drop its private copies and use those.

I keep `using simfield::fixedText` in the anonymous namespace so the existing callers of `fixedText` stay as they are. The two zero-chopping loops become calls to `simfield::withoutWordPadding`. `requestText` still trims after stripping, and `renameNames` still checks the stripped length against 24 before splitting at 12. The reply code becomes `simfield::kAck`. Behaviour must not change, so a test should check three things: a payload padded with zeros still yields the same request text; a 24-byte rename payload with trailing zeros still splits into the two trimmed names; and letter commands still acknowledge with "aa". I include simframe.h directly rather than relying on it arriving through simsdcard.h.